The shop sells food for a single coin and treats any positive balance as enough. Food should have a real price. The buy button should show the red coin whenever the player cannot afford it. A purchase should take the full price and be refused when money falls short.

Today GIHShop::update shows the red dollar icon only when owner->money is at or below zero. GIHShop::onLeft refuses nothing while money is positive, takes one coin and adds one food. A price of one is built into both the check and the decrement. I want both places to compare against a single foodPrice and subtract it in full. The icon test then becomes money < foodPrice and the buy test money >= foodPrice. These are exact complements, so the red coin shows exactly when a click would be refused. An exact-price balance buys and leaves zero, and money never goes negative. The refusal stays silent.

The icon scale is also moving to iconSprite::scale, the same as the other icon call sites. Where foodPrice is defined, and whether starting money leaves room for a first purchase, still needs a look, because the starting values for money and food are being dropped from the GamePlaying constructor. A test should pin two cases. At exactly foodPrice the purchase succeeds and money reaches zero. At foodPrice minus one it is refused and nothing changes. The icon matches each case. Food goes up by exactly one.